When a CAD call misbehaves on a user's machine, there is no easy way for the user to record what the program asks of the CAD program. The options popup menu should have an entry that turns such a trace on or off right away. It should show a check mark while tracing is on, be remembered for the next start, and say so when the trace file cannot be written.

Today RunMenuCommand handles the install, language, value-file, assembly and journal commands, and PopupMenuItems builds the menu from the AppState alone. The menu has no way to know whether tracing is on, because that lives in Services. So PopupMenuItems needs a tracing flag, and ChooseFromPopupMenu passes services.Tracing.On(). I'll place the new checked item between Journal and ScaleFactor. The popup menu tests then expect "Protokoll" and "Trace" at index 6, with the scale factor moving to index 7.

ToggleTrace computes the new state from services.Tracing.On(). When turning on, it reuses StartTrace, which start-up also calls. I'll assume StartTrace already reports a file it cannot write, so on failure I just return, leaving both the setting and the references untouched. Turning off calls Tracing.Stop. In both successful cases the choice is written with WriteTraceSetting, so it holds for the next start.

The subtle part is the CAD references already held. They were obtained through (or around) the tracing wrapper before the switch, so calls on them would keep the old behaviour. Reissuing them through services.Automation with ReissueCadReferences makes the new state take effect at once. Tests should pin down several things: the menu order and check mark, the setting persisting, a failed start leaving things unchanged, and calls after toggling being traced or not.